In the help window, pressing Enter in the search field presses Close instead of moving to the next match. Opening the guide from a modal window gives a help window that the modal window blocks, so it cannot be used. Enter should find the next match, and the guide should stay usable from modal windows.

Today the help window's button box gets a Close button in the RejectRole, and that role is wired to QDialog::close. A QPushButton in a dialog is auto-default, so when the search field takes Enter, the dialog passes it on to that button and the window shuts. I could try to swallow Enter in the search field itself. Turning off autoDefault and default on close_ is smaller, and it matches the fix for the same trap in the several-radios window, where the buttons are also set not to be auto-default.

The second problem is in showHelp. It creates one shared HelpWindow with the first caller's parent and keeps it. When the guide is later asked for from a modal window, the help window belongs to another parent, and the modal window blocks it. I'll reparent it to the asking parent whenever the parent differs. I'll pass windowFlags() along so it stays a top-level window and does not become a child widget. One side effect follows from this: a help window owned by a modal window is deleted along with it. After that the static helpWindow pointer would dangle, unless it is a QPointer or is otherwise nulled. That still needs a look. Tests should check two things: Enter in the search field leaves the window open, and the guide opened from a modal dialog has that dialog as its parent.